Folder listings come from plain LIST, which many Unix servers answer without dot-files. As a result, the window never shows hidden entries even when the connection asks for them. Worse, recursive delete and download quietly skip hidden files, so a "deleted" folder can't be removed and a downloaded tree is missing files. Whole-folder work should see every entry. The window should follow the connection's show-hidden setting. Servers that don't understand options must keep working.

Today FtpListOperation always sends plain "LIST", adding the folder path unless it is the current one or is being listed from inside after a CWD. It takes only a key, so it cannot tell a listing for display from one for deleting or downloading a tree. I'll add a Scope (Shown or Whole). Whole, or ShowHidden in the session params, asks for "LIST -a". I'll also note whether the result matches what the window shows, so the delete tree can use FindWhole instead of Find and request Scope::Whole. The cache side still needs a look. The cheaper route of always using -a would break servers that read "-a" as a file name. Some of those answer 4xx/5xx, and others list nothing. A folder's own -a listing holds "." at least, so empty text is a sign of this too.

On either sign I retry with plain LIST. Only a real refusal is remembered in the cache so later listings skip the option. An empty answer is retried each time, because a genuinely empty folder looks the same. To read the refusal from LastError, I clear the error before each LIST and restore the earlier one if nothing new was set. I also clear the listing data before each retry. The test should drive both kinds of server through a tree download and pin down the exact LIST sequence. It should also check that a hidden file inside arrives. The existing delete test now expects "LIST -a" inside the blank-named folder.